The test helper that records pipeline events also records how much audio the fake device had played when each event arrived. That number is sometimes too low: audio whose buffer is still finishing on the device gets missed. Tests that check nothing was cut off before an event can then fail intermittently or pass wrongly. The count should cover every byte played before the event.

Right now `Owner::PostEvent` reads `m_device.playedBytes().size()` to get the amount played at the moment of the event. That reads the device's own record, which is probably only updated after a buffer's completion has finished running. If the pipeline posts an event from inside that completion, or just after it, the bytes of the current buffer are not counted yet, so the snapshot lags. The new comment states the fix: count bytes before each buffer's completion runs. I am assuming the fake device's controller can take a hook that is called with each played PCM span before completion. If `setPlayedHook` does not exist yet, I add it to `FakeAudioDevice::Controller`.

In the constructor I register a lambda that adds `pcm.size()` to a `std::atomic<std::size_t> m_heard`. `PostEvent` then loads that value instead of querying the device, and the stored controller reference goes away. The counter has to be atomic because the hook runs on the device's thread while events can come from other threads. That means `<atomic>` and `<span>` need including. The lambda captures `this`, so the owner must outlive the device's use of the hook, and I still need to check that ordering. A test should show that an event posted from a completion sees that buffer's bytes.